The pipe test that cycles 200 cameras only checks that no threads are left behind. It says handle leaks can't be seen under Wine, so a reader that leaks a handle per cycle would pass unnoticed. That test should also catch handle leaks. Measuring process threads, handles and private bytes should be shared test support, not copied per test file.

Today two test files each carry their own process measurement. The pipe test has a thread-counting helper built on a toolhelp snapshot. The lib soak test has a private `Medidas` struct and `medir()`. `medir()` counts threads the same way. For handles it falls back to probing every multiple of 4 up to 0x10000 with GetHandleInformation when GetProcessHandleCount answers 0, as it does under Wine 8, and it sums committed private regions with VirtualQuery. The pipe test's comment claims handle leaks are invisible under Wine, but the soak test already works around exactly that.

So I'm moving both into the shared Windows test-support header. Thread counting stays a separate function, because probing handles costs most of a second under Wine and `esperar_ate` polls the thread count. The soak test switches to the shared version through a type alias, and both files drop their tlhelp32 includes. The pipe test measures once before the loop. At the end it asserts that handles are at most 10 above where they started. That leaves slack for the log file and the platform while still catching a per-cycle leak, which would add 200. The test name should also mention handles.